The diagnose/db binary test carries its own private way of running the built tool. It has its own result struct, its own shell-quoting helper, and its own popen/pclose loop that reads stdout, collects stderr from a file, and sets DGAWS_HOME to the test's folder. The other binary test has the same code nearly line for line. Any fix to how the tool is launched or how arguments are quoted has to be made in both places, and the two can drift apart. I want both tests to share one way of running the tool, including the per-test data root, with no change in what the tests check.

Today `CliDiagnosisBinaryTest::tool` builds the command string itself. It prefixes `DGAWS_HOME=` with the quoted `path("home")`, appends the quoted `DGAWS_BINARY_DIR "/dgaws-cli"`, then the raw args, then redirects stderr to `path("stderr.txt")`. It runs this through `popen` and reads stdout in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. Finally it reads the stderr file back. The local `quoted` helper wraps a string in single quotes and turns each embedded `'` into `'\''`. The tests use it for paths and for the `O'Brien` company name.

The shared runner header already offers `shellQuoted` with the same quoting rule, plus a `ToolResult` and `runTool(args, errFile)`. The only thing this test needs that the runner lacks is the DGAWS_HOME prefix. I could keep a thin local wrapper that prepends the environment assignment to the args. That would not work cleanly, though, because `runTool` puts the binary path first, and the assignment has to come before it. So I'm giving `runTool` an optional `home` argument that defaults to empty. When it is non-empty, the command starts with `DGAWS_HOME=<quoted home> `. When it is empty, the command is what the other binary test already produces, so that caller keeps its two-argument form and nothing changes for it.

In this test I alias `ToolRun` to `ToolResult`, so the existing test bodies keep their type name. `tool()` becomes a single call that passes `path("stderr.txt")` and `path("home")`. Each `quoted(...)` call becomes `shellQuoted(...)`. I also update the other binary test the same way, dropping its copies and calling `runTool` with two arguments. The popen, fstream and sstream machinery then lives only in the shared header. Some includes in this file may no longer be needed, and I should check that before removing them.

Edge cases are mostly about quoting. The home path is quoted with the same rule as before, so temp folders with spaces or quotes still work. The `O'Brien` duplicate case still expects exit status 1 and the exact Chinese error line on stderr. That test now checks that quoting survives the move to the shared helper. It also shows that the tool sees the same DGAWS_HOME on both calls, since the second add fails only because the first one persisted. The chromatogram diagnose test covers quoted file paths. The key thing to pin down is that the existing expectations about statuses, stdout JSON and exact stderr text pass unchanged in both binary tests.